When a scenario's target grid has fixed columns, the leading columns are only made non-editable. They do not stay in place when the grid scrolls sideways, so on wide views the key columns slide out of sight. The frozen columns should stay visible while the rest scroll. The view grids should also take most of their page rather than leaving it to the error log.

Today, ShowRuns copies each grid's column widths and current cell into the QTableWidget. The fixed-columns setting shows up only as editability: column 2 of the target grid is read-only, and column 3 is editable. Nothing pins those columns during horizontal scrolling, so a QTableWidget just scrolls them away. I want a small shared views helper, SetFrozenColumns, that freezes the first N columns. ShowRuns calls it with grid->control().fixedColumns next to the column-width loop. A matching query, FrozenColumns, reads the count back. Keeping this out of TMainForm makes it reusable and testable on its own. While wiring the SourceView and TargetGrid grids, I also give them a minimum height of 420 so the error log takes the rest of the page.

The scenario test should check that FrozenColumns(grid) is 3 after FixedColumns1 is applied. It should then scroll to a far column, item (1, 60), before the screenshot, so the image shows the frozen columns holding their place. The helper probably needs to cope with a count of zero and with a count larger than the grid's columns. That still needs a look when I write it.